The plug-in service gives systemd no signal for when the receiver has been dealt with and the device can go to gpsd. The position gpsd later reports should also end up in the state file, so the next plug-in starts warm. Readiness should come, with a status line, once the receiver is initialised or left alone for lack of a position. This must work both when a position is known and when it is not. Separately, /etc/default/kestrune only switches the unit off for a bare "no". The usual words for off, in any case, should work too.

The plug-in tests run vxinit as the unit's ExecStart would, against a simulated receiver on a pty. They already cover a damaged state file, gpsd started after the unit, and devices that are not this receiver. None of them checks what the service tells systemd, so nothing pins when the device is handed to gpsd. With Type=notify, which the unit probably needs to use, a missing or late READY=1 would hold up gpsd or make systemd fail the start. I want a test that plays systemd's side of NOTIFY_SOCKET. It binds an AF_UNIX datagram socket inside a temporary folder, points NOTIFY_SOCKET at it only while vxinit is launched, then unsets it so later tests do not inherit it. It polls for the first message for up to 30 seconds.

I need two cases because the hand-over happens on two different paths. Under Europe/Amsterdam the zone supplies a position, so the first message must start with READY=1 and a STATUS saying the receiver was initialised with 52.3667 N 4.9000 E. Under Etc/UTC, with the state file removed first, there is no position, so the status must begin "Left alone: ". I check only the prefix, because the rest of the status text is free to say more. In both cases gpsd runs for the device and opens it once something watches it. vxinit must exit 0 within the wait. Its stderr must report the simulator's fix, 52.0626 N 5.1385 E, as learnt from gpsd and written to the state file. The learning therefore has to keep working after readiness, including when the receiver was left alone. If gpsd is not installed, the test skips rather than fails.

I am keeping the socket helper minimal. The address struct is zero-initialised and the path is copied at most sizeof sun_path minus one, so it stays terminated. The temporary folder's path should be well under that limit. The receive side returns an empty string on timeout, so a missing notification shows up as a failed prefix check, printed with stderr, instead of a hang.

For the settings file, the ExecCondition script is a shell test on KESTRUNE_INIT. Accepting "No", "false", "OFF", "0" and "n" means folding case and matching a set of words. In a unit file every literal dollar sign has to be written as $$, because systemd expands $ itself. The existing test lifts the script out of the unit and runs it through the shell as it stands, so a $$ would reach the shell as its process id and the check would be meaningless. I will turn $$ into $ before running it, so the test hands the shell exactly what systemd does.

The off cases are "no", "No", "false", "OFF", "0" and "n". The cases that must keep the unit running are "yes", the empty string, "1", "on" and an unrelated word like "nothing". That way only the known words for off switch it off, and an unset or odd value never silently disables the service. I also update the comment above that test to say any case is accepted.

Outside this test file, vxinit itself has to send the notification and keep reading fixes from gpsd after the hand-over. The unit file's ExecCondition and probably its Type need matching changes. Those belong with the vxinit rewrite around a poll-driven receive path, and the tests here are what hold that behaviour in place.